The VST3 state test now needs to call the view's setStateInfo from a thread that has never rendered. Running a call "as a host's main thread" is a private helper buried in one reverb test fixture. The helper should be shareable by any test, so the VST3 test and the reverb test use one definition instead of copies.

The fixture in this reverb test has a static onHostMainThread that runs the call on a fresh std::thread and joins it. Its comment gives the reason. The engine treats any thread that has run the block process as a render thread for good, so codes set there go to the worker. The process's main thread may have rendered in an earlier test. The VST3 state test hits the same problem when setStateInfo runs on the gtest main thread. Copying the helper into that second test would split the explanation across two places. So I'm moving the helper into a shared tests/support header in the gs::test namespace, next to captureLog.

In this file I delete the fixture's member and add a using for gs::test::onHostMainThread. Existing calls inside the fixture should then resolve unchanged. I need to check that the shared version keeps the same signature, taking a const std::function<void()>& and joining before it returns, so callers still see the effects synchronously. The explanatory comment moves with it. The VST3 test then wraps its setStateInfo call in the shared helper. Its assertion that the feedback value returns to before should hold no matter which tests rendered on the main thread earlier.